Two click handlers run the same checks before they write and launch their batch scripts. One is the Command1 click, which runs the default or shortcut optimisation. The other is the detailed-service optimisation. Each first refuses without administrator rights, and each refuses while one of its scripts from an earlier click still runs. Both copies carry their own text for the two messages. They could drift apart in wording or in behaviour. We want a single check that every system-changing action shares, with the same refusals and the same messages everywhere. The user should see no change.

Command1_Click works out the list of scripts a click will write with scriptsOfClick. That list is currently a vector of const char*. If the list is empty, the handler returns silently. If sys_.isAdministrator() is false, it notifies kNeedsAdministrator and returns. Otherwise it walks the names and returns after notifying kStillRunning if sys_.isScriptRunning reports any of them. xiangxiyouhua does the same in a single long condition over kScript and the optional notepad and shared-docs scripts. Both files define identical copies of the two message strings. That duplication is why I want one shared check.

The check belongs on ScriptRun, since scripts_ already owns writing and launching. It will be mayChangeSystem, taking a vector of std::string. It checks the administrator right first, then each name, notifies the user and returns false on refusal. It goes through ScriptRun's platform_ rather than each form's sys_. scriptsOfClick has to return std::string so it matches, and xiangxiyouhua builds its own list from kScript plus the ticked extras. The administrator check must still come before the running check, so an unprivileged user gets the rights message. An empty list must still return silently in Command1_Click before the check, so no message appears for an empty click. Neither message can be allowed to change, not even a character. Both handlers must still return before scripts_.begin() or any write, so nothing is written on refusal.

A test should pin down the following. Without rights, exactly the administrator message appears and no script is written. With rights and a listed script running, the still-running message appears. A running script that is not in the list, such as the notepad script with its box clear, does not block. An empty selection produces no notification at all.